Listings currently end with a "BLOCKS FREE." footer for every container, even for kinds that have no block map. Tapes, CMD images and IDE64 images print a meaningless free-block count. The footer should appear only for kinds where the count makes sense. This should hold in both the canonical and the columns listing, and a disk image should still show its footer.

Both RenderCanonical::renderListing and RenderColumns::renderListing print the prefix and call renderFooter whenever settings.noFooter is false. They never ask whether the disk kind has a block map. As a result, tapes, CMD and IDE64 images get a blocks-free line that reports nothing real. I want the decision to come from the disk itself, through a virtual showsBlocksFree() that kinds without a block map override to false. A renderer-side type check is the other option, but it would need updating for every new kind, so I prefer the virtual. I add the same condition to both renderers, alongside the existing noFooter check, and add a comment naming the affected kinds. Which subclasses should override the method still needs a look.

For the test, I render the canonical listing twice with selection "*" and include-empty on, capturing stdout. The first run uses a blank D64 TestImage and must contain "BLOCKS FREE.". The second uses a small Disk41 subclass that returns false from showsBlocksFree and is opened on an empty DataProvider as "x.d64"; its output must not contain that text. Subclassing Disk41 keeps everything except the flag the same, so the test checks only the footer gate.